The command list control and the soft tablet window each carry their own copy of the code that writes a folder's items and their saved order in one change through the folder's door. The copies have to be kept in step by hand and can drift. Both hosts should use one shared way of writing their items, with unchanged behaviour.

Today CCommandListCtrl::WriteItems and CSoftTabletWnd::WriteItems do the same steps. Each bails out without a folder node. Each opens a NodeKeyChange and gives up if it is not held, and opens the container key below. Each writes every item's key under m_regKey plus the item's name, writes the order values, and commits only if all of that succeeded. They differ only in the item type (CommandItem versus TabletItem), in where the order comes from, in how the order key is spelled, and in the tablet setting m_order after a successful commit. The command list uses OrderKey(m_regKey), while the tablet builds m_regKey plus kItemOrderKeyName plus a backslash. I need to confirm that these name the same key before I fold them together.

I will move the body into one free function next to DeleteItemStorage in the item storage unit. It takes the folder node, the container key, a vector of ItemRecord pointers and the order. Both item types probably derive from ItemRecord and expose WriteKey and GetName, so the hosts only change their parameter types. SaveItems also has to build an ItemRecord vector. Each host keeps its own null check on m_folderNode, and the tablet still stores m_order only after a successful write. A test should check that both hosts write the same item keys and order key as before, and that a folder changed underneath them leaves nothing written.